When a subject check sweeps in several workers, a folder of the user's standing at one worker's folder name is supposed to make the check fail with "something vardenix did not make is there" and be left untouched. Today this only works if that worker actually picks up a record. On a busy machine a fast worker can grade every record, and a later worker never reaches its folder. The refusal is then missed and the sweep succeeds. For example, the last of eight workers often gets no record at all. The refusal should happen every time, whichever worker is fastest.

Right now ParallelGrader's constructor works out the worker count as the smaller of jobs and the record count, then starts the threads. Each thread, inside Work, calls files->MakeWorkerFolder on its own WorkerFolder before it opens the subject database. MakeWorkerFolder is where a folder the user keeps under that name gets refused with a RuntimeError. The problem is the order. The check only runs when a thread gets that far, and a slow-starting worker can find the queue already empty. Its folder is never looked at, so a sweep that should fail passes instead.

The fix I want is to make or empty every worker's folder in the constructor, before any thread is started. That means looping n from 1 to workers and calling MakeWorkerFolder on WorkerFolder(ctx_.ping_path, n), then dropping the call in Work. I considered keeping the per-thread call and having threads wait until all folders are checked, but that adds a barrier and still routes the error through each thread's own handling. Doing it in the constructor is simpler and deterministic. A throw there probably propagates straight to whoever builds the grader, before any thread exists. I still need to confirm the caller turns that into a failed check with the message in err_info, the same way a thread's error already is. The bound stays at min(jobs, records), so no folder is made for a worker that can never exist. The comment explaining why the folder starts empty moves along with the call.

The CLI test ASweepNeverEmptiesAFolderItDidNotMake should get a row where a user folder sits at vardenix-job-8 with --jobs 8. That folder belongs to the last of eight workers, which often gets no record. The rows then need a jobs value and a folder name, and the plant function takes the folder. The keep.txt check reads from that folder, so the test confirms the user's file is left as it was.

A timing-dependent CLI test alone is flaky, so I also want a unit test that forces the race. It uses a Files fake that forwards everything to SystemFiles, except MakeWorkerFolder on a path ending in vardenix-job-2. For that path it sleeps 300 milliseconds and then throws the refusal. The test uses two jobs and four records with no archive, so records are passed over quickly with no scoring. Worker 1 can then finish everything during the sleep. SubjectMdbChk must return false, and err_info must contain "something vardenix did not make is there".